Nothing keeps a record of what happens to the station over time. Starts and closes of the program, port losses, setup sessions, price, password and port changes, and meter tests are not recorded anywhere the operator can look back at. We want these events stored with the shift they belong to. They should be viewable from the Settings tab and from shift history, and listed in the shift report. Then a disputed shift or an odd run can be reconstructed afterwards.

The main window opens the work database in OpenDatabases. There it already makes sure the meter-test table and the tolerance row exist, so older files get upgraded. The event table belongs next to those calls, ensured on the same ZConWork connection, so existing databases gain it on first start. The start entry goes after LoadDuty in InitAfterCreate, since an event is tied to the current shift and the duty has to be loaded first. That same call is probably where I detect an unclean previous end: the last logged entry is a start with no close. The close entry goes only on the path where closeEvent actually accepts, which is when BusyTRKList comes back empty. If it went anywhere earlier, a refused close would still be logged as a close. The log window is owned by the form, like the line monitor and shift history, so the destructor deletes it and sets it to null.

The port itself has no hook that tells me it was lost. The status bar timer already polls line status, so UpdateStatusBar calls a WatchPort step. That step compares the port's state with the remembered FPortSeenOpen flag and logs only the transitions, lost and reopened, not every tick. A test should check several things. A repeated open or closed state logs nothing. A fresh database gains the table. A cancelled close writes no close entry. A start that follows a start with no close is reported as unclean.